The waiting window still shows its built-in English caption and label even when the user has picked another language. Other windows already take their texts from the language file. This window should do the same, falling back to English when the file or a key is missing.

Right now TFrmWaiting builds its Label1, progress bar and Timer1 in the constructor and never reads the language file. So its caption and label stay in English. TFrmUpdate, TFrmMP3info and TFrmConfig each have a LoadLanguage that reads keys from their own section. Each of them repeats the same lambda around IniProfile::ReadString, along with a per-file section constant. I'm moving that lookup into a shared TLanguageSection in platform/LanguageSection.h. The waiting window, the MIDI player and the display window can then gain LoadLanguage with one line of setup, and the older forms drop their copies.

For this window, the "FrmWaiting" section supplies "caption" and "label1". The current text is passed as the fallback, so a missing file or key leaves the English text in place. The header needs the declaration, and TFrmMain's LoadLanguage probably has to call it. A test should set up a language file with and without these keys and check that the window title and Label1 either change or keep their defaults.